Reading a large query result through the SQLite engine is wasteful. Today every row comes back as its own vector of optional strings, one allocation per row and per non-null value. The recordset then copies all of it into per-row vectors of fields, and the spreadsheet view makes one table item per cell. For big tables this is slow and memory-hungry. What is wanted is a read path whose rows go from SQLite straight into one compact buffer that readers can use directly. The existing execute calls must keep returning what they return today.

Right now `MotorSqlite::Correr` builds a `ResultadoSql` and returns it. Either it reuses a kept prepared statement or it prepares each statement of the text in turn. `Paso` steps the statement into a local `std::vector<std::vector<ValorSql>>`. For each row it reserves a vector and, per column, emplaces either `std::nullopt` or a string made from `sqlite3_column_text` and `sqlite3_column_bytes`. Column metadata is read from the first row: the declared type, else the first value's type. If there are no rows, it is read after the loop. That is one heap block per row, one string per value, and then the recordset copies it all again into `Campo` objects.

I want a third entry point, `Leer`, that returns a `data::TablaResultado` whose `Filas` is a `data::FilasResultado`, a single buffer built from the column count, with `Agregar(string_view)`, `AgregarNulo()` and `Filas()`. The rest of the code wants this too. `Recordset::DesdeResultado` can then just move the buffer in, and `Fields` can hand out a `Campo` view onto it instead of a reference into per-row vectors. The sheet can become a model over the rows as read.

I could write a second copy of `Correr` and `Paso`, but that means duplicating the prepared-statement cache handling, the busy-wait cleanup, parameter binding, multi-statement splitting and the column-type logic. Those are the parts most likely to drift apart. Instead I make both functions templates on the result type and let the caller own the result. Only the row storage differs, so I put it behind small overloads in an anonymous namespace: `Empezar`, `NuevaFila`, `Valor`, `Nulo` and `Cantidad`. For the vector form they keep today's behaviour: clear, emplace a reserved row, emplace a value or nullopt, report the size. For the buffer form, `Empezar` builds a fresh `FilasResultado` sized to the column count, and `NuevaFila` does nothing because the buffer cuts rows by count. The local rows take `decltype(r.Filas)`, so each result type gets its own storage. `Ejecutar` and `EjecutarConParametros` wrap a local `ResultadoSql` and return it, so their callers see no change. Only the declarations in the header become templates. They are used only in this file, so defining them here is enough.

One order matters. The old loop built the row first and read column types before pushing it, while "no rows yet" was still true. Now the type check uses `Cantidad(filas) == 0` and must run before `NuevaFila`. For the vector form, `NuevaFila` grows the count at once, so the check has to come first. The values are still read while the statement sits on that row, so the first-value type fallback is unaffected. `Empezar` is called after the first step because the column count is known only then, and a kept statement may have been prepared again. A zero-column statement gets a zero-width buffer; `FilasResultado` probably needs a look to confirm it copes with that. NULL against the empty string must stay distinct in both forms.

Other code has to follow. The `Motor` interface needs `Leer` as a virtual, presumably with a default for the other engines. `Recordset` now stores `FilasResultado`: `Close` resets it, `BOF`, `EOF`, `MoveFirst`, `MoveLast` and `RecordCount` switch to `Filas()`, and `AddNew` and `Fields` change shape. The sheet drops `QTableWidget` in favour of a model.

Tests should pin down several things. `Leer` and `Ejecutar` on the same SELECT should give equal columns, row counts and values, with NULLs and empty strings kept apart, and with text that contains embedded NULs. An empty result should still carry column names and types. A cached statement reused after `ALTER TABLE ADD COLUMN` should show the new width. Multi-statement text should give the last statement's rows. A failed step should still throw `FallaMotor`, and the statement should not be kept.